The aircraft page's stability controls (automatic/manual margin radio buttons and the margin slider) are wired and handled by the main window rather than by the page itself. The page should own this behaviour: choosing a mode resets its slider, shows or hides the manual controls and redraws the stability picture, and the slider fills in the margin field.

Today TForm1::connectPages reaches into AircraftPage to connect RadioButton15, RadioButton16 and ScrollBar5. RadioButton15Click and RadioButton16Click differ only in a flag: each sets ScrollBar3 to 100, calls setManualControlsVisible and then STABIL(). The slider lambda writes tv::marginTextForSlider(position) into Edit_Mstab. None of this needs the main window. I am moving it into the page as a single mode-choosing method that takes the manual flag, and connecting the three controls in the constructor after buildViews. The page then includes the stability header so it can use marginTextForSlider. The Edit_Mstab textChanged connection stays in TForm1, because marginEdited feeds m_calc. So the slider still reaches the evaluation through the field, as before.

The page redraws with drawStability() instead of STABIL(). I still need to check that nothing STABIL did beyond the redraw is lost. RadioButton15Click is probably still called from elsewhere in TForm1, so I keep it as an inline forward to the page. RadioButton16Click goes away. I also drop the forward declarations in the window header that it no longer uses. A test should click each radio button and check three things: ScrollBar3 reads 100, the manual controls' visibility follows the choice, and moving ScrollBar5 updates Edit_Mstab.